When an unknown article, brand or model is entered, the confirmation dialog's caption is hard-coded at each call site while the catalogue supplies only the text. The caption should travel with its question, so every screen that asks shows the same wording.

Today the catalogue's articleQuestion, brandQuestion and modelQuestion return only the body text. Each caller pairs that text with its own caption. TsrPor::confirmCatalogueName keeps three captions ("Добавяне на артикул", "Добавяне на марка", "Добавяне на модел") in an if/else chain. TfrmWorkOp::eMarkaExit repeats the brand caption inline. That duplication is how captions drift apart. I'd rather have the catalogue return a small struct holding caption and text than add three separate caption functions. A caption helper could still be called with the wrong question; the struct always comes back as a matching pair.

The shared question() helper in the catalogue gains a caption parameter and returns the pair. The body text keeps its current wording. Every caller has to switch to ask.caption and ask.text. In TsrPor this lets the known-check and the question choice collapse into two ternaries. Any other caller of these functions still needs a look. The existing catalogueQuestions test only needs to compare .text. A check on .caption would be worth adding as well.